The shared amplifier state is still reached through the old catch-all works header and its `Works` type, and the tiny-controller mailbox helper still takes it. It should take the amplifier record from its dedicated header like the amp and tuner code, so everything names the state one way.

Today this file includes "core/works.h" and takes `Works&` in both `waitMailboxEmpty` and `CmandoTinyconAttesaStato`. The loop polls `works.tinyMailbox` every millisecond and gives up when the GPIO thread is gone or `kMailboxTimeoutMs` (2000) runs out. The amp and tuner code is moving to `core::AmpRecord` from "core/record/amp_record.h". So this helper has to take the same type, or callers would be left handling two names for one record. I only change the parameter type and the include. The members it touches (`tinyMailbox`, `threads`, `platform`) should still be on `AmpRecord`, and the build will confirm that.

I keep the parameter name `works` so the function bodies stay as they are, and the timeout, the two-copy delivery, and the GPIO aliveness checks do not change. The header's forward declaration has already changed from `struct Works` to `struct AmpRecord`, so the definition has to follow it. Any other caller that still passes `Works` probably needs a look. A test should still show the command going out twice and the call giving up within the timeout when the GPIO thread is down.